The Project Attributes sheet does not work on the open project's attributes. The sheets only see the attributes if the application has installed them first. Otherwise they read and write a hidden program-wide fallback object, so edits can quietly go nowhere. Every caller also has to pass the panel type in by hand. The sheet should read and write the current project's attributes and its panel type directly. Opening it should then need only a parent window.

Right now the sheets reach the attributes through ApplicationProjectAttributes(). That returns whatever object was handed to InstallProjectAttributes, or a static fallback when nothing was installed. So the sheet's result depends on someone remembering to install the right object, and a missed install leaves edits in a throwaway copy. RunProjectAttributesSheet also takes a panelType and copies it into m_nPanelType after construction. Because of that, the member carries a default of 0 that the caller may or may not overwrite. The project lifecycle code already owns the real attributes through AppProjectAttributes(), and the panel type lives in g_nPanelType. I want the sheet to use those sources instead of keeping its own install hook alongside them. I'll delete InstallProjectAttributes, ApplicationProjectAttributes and the fallback, and point every read and write at AppProjectAttributes(). That covers AddPages, CompleteModal, and the protection page's constructor and OnOK.

For the panel type, I'll set m_nPanelType from g_nPanelType in the sheet's initializer list and drop the default member initializer. That way the value can't be left at 0 by accident. RunProjectAttributesSheet loses its panelType parameter, and its callers need updating. Anything that used to call InstallProjectAttributes needs a look too, since it will no longer compile. A test should open the sheet with a known project loaded and a set g_nPanelType. It should check that the sheet starts from that project's attributes and panel type, that applying writes back to AppProjectAttributes(), and that cancelling leaves them unchanged.